Update and ReleaseUpdate each carry their own copy of the same plumbing. Each has a private network manager for small texts, QBuffers, Transfer handles and a FileDownload. Each has its own start/begin guard and its own metaFinished that waits for every transfer to finish. Each has its own downloadFinished/stopDownload handling. Every fix to fetching, timeouts or cleanup has to be made twice, and the two copies already differ. The wanted outcome is that both jobs describe only what to fetch and what to do with the results, and share one fetching path.

Today Update::start() guards with isRunning(), calls begin(), and creates up to three Transfers through a fetch lambda over m_signatureManager. Those are the manifest, the manifest's signature and the build's signature. Each writes into one of three QBuffers whose declaration order matters. metaFinished() polls all the transfers for completion, moves them out, and checks finish(Transfer::Expect::CompleteFile) before reading the buffers. The build itself streams through m_download. ReleaseUpdate repeats almost all of this with m_metaManager. The duplication sits in the subclasses, and UpdateJob provides the virtual hooks along with isRunning() and begin().

I want to move the generic half into the UpdateJob base class, which the header already includes. Subclasses then override run(), textsArrived(Texts&), fileAnswered(qint64) and fileFetched(). They ask for texts with fetchText(url, maxBytes, target), which returns an index. Update keeps those indices in m_manifestText, m_manifestSignatureText and m_signatureText, with -1 meaning "not asked for". It resets all three in run() before asking for any text, so a second run starts clean. The buffers, the unique_ptrs, the extra QNetworkAccessManager and the forward declarations of FileDownload and Transfer all go away. The header then only needs forward declarations of QNetworkAccessManager and QNetworkReply.

checkRoom becomes the fileAnswered override: a build that will not fit fails before anything is written. takeManifest becomes takeBuildManifest over Texts. The no-metadata case still goes straight to requestBuild() when both the manifest index and the signature index are negative. ReleaseUpdate keeps its own end() override, but Update drops its own and relies on the base class.

Edge cases to check: a text that fails, a signature that is missing or malformed, and a run that is restarted. Tests should pin down that a build with no manifest and no keys is requested at once, and that bad or missing metadata ends the job with an error and never starts the build download.